Several SYSCFG registers get their write behaviour from hand-written callbacks that only the code explains. CCM page write protection sticks until reset, the CFGR2 locks are set-only, and the SRAM parity flag is write-one-to-clear. The EXTICR registers are a bare 16-bit writable mask. None of their bit fields has a name, so the register layer cannot say which field a write touched or describe a problem in terms a firmware author would recognise. SYSCFG should describe these registers as named fields with their access rules, matching the reference manual, without changing what a write does.

Today the SYSCFG constructor sets up RCR with an on_write lambda. The lambda ORs the written bits into the value, limited to the byte lanes and kCcmPages, so a page's protection bit can be set but never cleared by software. The four EXTICR registers are plain registers with writable mask kExticrFields, which is 0xFFFF. CFGR2 has a larger lambda. It ORs in the three lock bits, replaces BYP_ADDR_PAR within the active lanes, and clears SRAM_PEF wherever a one is written. All of this behaves correctly, but the register layer sees only opaque callbacks and masks. It cannot name a field when a write is odd, and each new peripheral re-implements the same set-only and write-one-to-clear logic.

The register block now has an overload of add that takes a span of field descriptions, and the bus report can carry a text describing what went wrong. I want SYSCFG on that path. RCR becomes one set-only field, PAGE_WP, over kCcmPages. CFGR2 becomes five fields: LOCKUP_LOCK, SRAM_PARITY_LOCK and PVD_LOCK set-only, BYP_ADDR_PAR ordinary read-write, and SRAM_PEF write-one-to-clear. With that, the two file-scope constants kExticrFields and kCfgr2Locks have no users and go away. CFGR1 and CFGR4 keep their plain writable masks, because their behaviour is plain storage and they gain nothing from the change. I could keep the lambdas and attach names beside them, but then the access rules and the names could drift apart. Putting the rule in the field description is the point of the change.

For EXTICR I would rather generate the fields than write out sixteen of them. Each register holds kExtiLinesPerRegister selectors of kExtiFieldBits bits, named EXTI0 through EXTI15 by line number. The register at EXTICR1 + 4n is named EXTICRn+1, and the loop runs kExtiGpioLines / kExtiLinesPerRegister times. This relies on the four EXTICR offsets being contiguous words, and on those two constants existing with the values the comment states: four lines and four bits. I still need to check where they are defined, probably the header. The names are built with std::to_string into a std::vector<Field>, so the file needs <string> and <vector>.

There are edge cases to keep. Byte-lane writes must behave as before. A halfword write to CFGR2 must not clear BYP_ADDR_PAR in lanes it did not touch, and it must not clear SRAM_PEF either. The framework's store_fields has to honour lanes the way the old lambda did, and I should confirm that. The field masks together must match the old writable masks. The EXTICR fields cover exactly 0xFFFF, and the RCR field covers kCcmPages. Reset must still clear the set-only bits, since "until reset" is the whole meaning of those fields.

Tests should pin down the following. Writing 0 to RCR after setting a page leaves the page set, and a system reset clears it. The CFGR2 locks survive a write of 0. Writing 1 to SRAM_PEF clears it, and writing 0 leaves it. BYP_ADDR_PAR can be set and cleared. Each EXTICR reads back its four selectors, and its upper half stays 0. A byte write to the upper lane of CFGR2 disturbs nothing in the lower byte. It is also worth checking that a diagnostic raised for these registers now names the field involved.